The test suite has several copies of one small helper that turns LF line ends into CR LF so tests can compare against plan files as they are written. There is a `crlf` in the plan-writing tests, a `with_crlf` in the plan-reading tests, and another `crlf` in the program fixture support. They are identical but live apart, so a fix to one can miss the others. Every test should use one shared version from the common test support.

Today the write tests define a file-local `crlf(const std::string&)`. It walks the text and puts a '\r' before each '\n'. The read tests define `with_crlf`, which has the same body. The program fixture support declares and defines a third `crlf(std::string_view)`. That support code also builds its own user.reg text through helpers in an anonymous namespace. Nothing is wrong in behaviour. The problem is only duplication: three bodies must stay in step, and the local copies could shadow or clash with a shared one. The general test utilities already hold `TempDir` and `read_file` in `tarvel::test`, so that is the natural place for a single `crlf(std::string_view)`. Taking a string_view also accepts the string literals and `std::string` pieces the tests pass. I can reserve a little extra space, since most plan lines are short.

In this file I delete the local helper and qualify the three uses as `test::crlf`: the byte-for-byte example, the edge-case search for expected pieces, and the file-output check. The `absent` pieces keep their raw `find`, as they do now. The declaration and definition go out of the fixture files, and `with_crlf` goes out of the read tests. It is probably worth checking that nothing else still calls the old fixture `crlf` or `with_crlf`. No new test is needed. The existing byte-for-byte comparisons pin the behaviour, so they should pass unchanged.